The arc writer recomputes the tolerance for lines standing in for an arc on every arc, although it depends only on the machine settings and unit scale, which never change for a writer. Work it out once per writer, with identical output.

Today `Arc` calls the const member `LineTolerance()` for each arc. It reads `machine_.verification.tolerance` and `machine_.decimals.coordinates`, does a `pow` and a `sqrt`, divides by `scale_`, and returns `max(tolerance - rounding, tolerance / 4)`. Every input is fixed once the `Writer` is constructed, so the repeated work gains nothing. I'll make `LineTolerance` a static taking the machine config and the scale, and keep the result in a new `line_tolerance_` member filled in the constructor's initializer list. That stays valid only because `scale_` is declared before `line_tolerance_`, so the member order has to stay that way. A static also cannot read a half-built object. The formula is unchanged, so arcs, splits and rounding should be byte-for-byte the same.

Nearby, `ProgramEnd` and `ToolChange` each emit the spindle stop and coolant off words. I'll move both into one `SpindleAndCoolantOff` helper that also clears `spindle_on_` and `coolant_on_`. The tests share a `FileBytes` reader in place of copied ifstream helpers. The golden-program tests for every example and machine should pin down that the output does not change.